When the preview window is open and I change a setting in the preferences dialog, the preview only updates once I press OK. Because of that I can't try watermark offsets or other options and see the result as I go. I want the open preview to track every edit I make in the dialog, such as typing, toggling or picking from a list, while the committed settings stay untouched until I confirm.

Right now the dialog's `WriteBack()` reads every row's widgets straight into the member `settings_`, and only `Confirm()` calls it. So nothing outside the dialog can see the values being edited until OK is pressed, and the global settings can't be touched early because Cancel has to leave them unchanged. My plan is to make `WriteBack` const and give it a target `ConversionSettings&`. `Confirm()` passes `settings_`, as it does today in effect. A new `EditedSettings()` copies `settings_`, writes the widgets into the copy and returns it. This reuses the one conversion path from widgets to settings, so the live view and the committed result cannot drift apart. Note that `CompareInterface()` still runs before the write in `Confirm()`, and that order has to stay.

For the notification, I connect every widget kind in `rows_` to a single `settingsEdited` signal after `Fill()`. That covers combo, unit combo, check, line edit, spin and date. Doing it after `Fill()` means filling in the initial values doesn't fire a burst of signals. `textChanged` fires on every keystroke, so the preview side probably needs to coalesce requests, or a slow render will back up. That belongs in the preview window and the main window's wiring, which still need a look. A test should type into a field such as the watermark X offset and check that the preview repaints to match. It should also check that cancelling leaves the global settings unchanged.